When a frame reaches the window through GDI+, either by copying the backdrop onto the window or by falling back to the frame buffer's picture when the blit is refused, the drawing done on the window afterwards should blend over it. Under libgdiplus it does not: later drawing keeps the source-copy mode the copy used, even after the graphics state is restored. A kept picture's cell with transparent corners then punches those corners through and no longer shows the window beneath. Both paths should leave later drawing blended, and a test should guard this.

The frame reaches the window in one of two ways. It either draws the backdrop with drawBitmap, or it falls back to FrameBuffer::drawOnto. Either way the copy probably switches the compositing mode to source-copy for speed and then restores the saved state. Real GDI+ brings the compositing mode back on restore. libgdiplus does not, so whatever is drawn next still replaces pixels. A cell whose corners are transparent, drawn with drawBitmapPart, would then write alpha 0 into the window instead of leaving the blue backdrop visible.

The library cannot be changed, so the code has to put source-over back explicitly after it restores, on both paths: wherever the backdrop copy happens and inside drawOnto. Relying on the restore alone is exactly what breaks. I still need to look at every place that sets source-copy around a restore.

To reproduce this off libgdiplus, the simulated GDI+ session layer needs a switch that makes the restore skip compositing: sim::gdiplus_layer::setRestoreAppliesCompositing. The test turns it off, runs, and turns it back on at the end so later tests are not affected. It needs its header in the test file.

The test builds a 40 by 20 opaque blue backdrop and an 8 by 8 transparent cell with a small green ellipse at its centre. It starts a FrameBuffer from the backdrop with startFrom, then loops over both paths, each onto a fresh TestSurface. After the copy it resets the world transform, because drawOnto may leave one set. It then draws the cell at (10, 6). Three checks pin the behaviour. The corner pixel (10, 6) must still be opaque blue, not punched through. The centre (14, 10) must have full alpha. A pixel far from the cell, (30, 15), must keep the backdrop. The message names which path failed.